The parser sources no longer match the project's formatter. Several function signatures run past the column limit, and some lines are wrapped where they would fit. The code should match the formatter's output exactly, so format checks pass and later edits carry no whitespace noise.

Today the `CodexParser::enrich` signature puts `run`, `context`, `logs` and `messages` on its first line. By my count that line runs just past the column limit. The formatter would break it after `logs,` and then pack `messages`, `tool_calls` and `todos` onto continuation lines aligned with the first parameter, just after the opening parenthesis. The same pattern repeats in the Gemini, Opencode, Cursor and Claude `enrich` definitions and in `scan_claude_transcripts`.

Going the other way, a few places are wrapped more than they need to be and should be joined:
- the `for_each_log_line` lambda call in Cursor
- `for_each_wanted_line`
- the `add_text_evidence` friend declaration in `EvidenceScan`

I'll apply the formatter's own output across all these files. I won't hand-tune each line, raise the limit, or fence the code off from formatting, because any of those would just bring the drift back. Nothing changes in behaviour, since only whitespace and line breaks move. The check that matters is that the formatter, run in dry-run mode, reports no further edits, and that the existing parser tests still pass unchanged.